Scripts can check what the terminal shows on screen, but they cannot check what bytes the terminal actually received. When the screen looks right for the wrong reasons, a test cannot catch it. Scripts need a command that asserts a given text appears in the terminal's trace of received bytes.

Today the header declares only the screen dump: `decodeScreenDump` with its `DumpStatus` of Incomplete, Complete or Malformed, plus the comparison helpers. I add a sibling for the trace dump. One function builds the request, ESC S I followed by a mode byte that is not a blank; the test pins this to "\x1bSI!\n". The other decodes the reply, which is lines of at most 80 escaped bytes, each ended by CR, with an empty line as terminator. `^` plus three digits stands for one byte, and values above 255 are refused. Reusing `DumpStatus` lets the session loop in `expectTrace` work the same way the screen dump does: wait on Incomplete, fail on Malformed, and erase `consumed` bytes on Complete.

The edge cases the test should pin are these:
- An escape cut off at the end of the buffer counts as Incomplete, not Malformed.
- A missing final empty line is also Incomplete.
- A line of exactly 80 bytes is accepted, and 81 is refused.
- A raw control byte other than CR, such as LF, is Malformed.
- Bytes after the terminator are left unconsumed.

The parser needs a new `expect-trace` command, and Session needs a dispatch case for it.